Comparing two data sets is slower than it should be. This shows most in the check after a write, where the image sent and the image read back are compared. Both sides are fully opened as the window opens a file, and every field is turned into a JSON value before anyone checks whether it differs. Nearly every field is usually equal, so most of that work is wasted. The opener also has to be passed as non-const. Comparison should cost little when little differs, while reporting exactly the same differences as a full open of both sides.

Today compareDataSets returns early only when the two data sets are equal. Otherwise it calls opener.open on each side, through a non-const SideOpener, and passes both results to compareSides. In compareSides every field of every region goes through add, which takes two QJsonValues plus their display texts and drops the pair only if the JSON values are equal. So each grid cell, each box, each tune value and each of the SettingCount settings builds two QJsonValues and two texts. For settings this includes the "(none)" placeholder and a caption lookup, all before the equality test. The region byte scan in byteRanges also walks every byte even when the two regions are identical.

For a read-back check the two images almost always agree, so that per-field work is pure overhead. Two fixes go together. First, compare the plain values: ints, bools, QStrings, the raw setting entries. Build JSON only once a difference is known. Second, let the opener show each side only as far as it can differ from the other. openPair on a const SideOpener does that, and it also removes the need for a mutable opener. The opener therefore has to become const at every call site: writtenDifferences, ExchangeRunner::verify, and their declarations.

I move the test out of add and into each caller. addBox checks aTicked != bTicked, which matches the old comparison of !aTicked with !bTicked. addNumber checks a != b. The old JSON comparison of two ints is probably the same thing, since both are stored as doubles and these ints fit exactly. I also switch addNumber to take const char* so that the QLatin1String wrapping happens only on a difference. addQuoted and the grid-row loop compare the QStrings directly, so addText goes away.

Settings get their own addSetting. It first asks sameSettingEntry whether the stored entries agree. If they do not, it compares the optional texts, because two different bytes can still read the same, for example two bytes that name no entry. Only then does it build the caption and the values. In byteRanges a memcmp over the whole region returns early when nothing differs. The per-byte loop with its scope check is unchanged. The sizes of a and b are equal because both come from bytesOf for the same region.

I considered keeping the test inside add and only making the JSON construction lazy. But add's signature takes ready-made QJsonValues, so every caller would still pay for them. Putting the test in each typed helper is simpler and keeps add a plain appender, and a comment on add says so. The risk is a caller that forgets its own check, so each helper must guard its call.

The old test that opening is unaffected by what was opened before no longer fits a const opener. What needs pinning down is broader. For random images, with the settings bytes allowed to name no entry, opener.open must equal what a document started and fed the same bytes shows, since that is the window's view. Also, compareDataSets on a pair that differs in a few bytes must yield the same lines as compareSides over two full opens. That checks that the partial opening and the earlier equality tests change no reported difference.